When a window edits a student in the roster, the save overwrites that student's record even if another program changed or removed it after the window read it. The other program's edit is silently lost. The update should refuse and say why whenever the record no longer matches what the window read, so that outside edits are never overwritten.

Today the roster class's updateStudentByID opens the file, finds the first student with oldID and rewrites it unconditionally. If no student has that ID, it fails with "no student … in the roster". It cannot compare the node with the record the window saw. The class database has the same gap, and its header is gaining an optional asRead argument that refers to GlobalFunctions::changedSinceRead. I want the roster to match it. I'll declare a studentTexts() accessor that returns each student's record as the file holds it, and it comes back empty when the file can't be read. A window takes that snapshot when it loads.

updateStudentByID then takes an optional QByteArray as the last, defaulted parameter, so existing callers keep their current unguarded behaviour. An empty value means the roster held no such student at read time. The comparison has to run before the "no student" check. A record deleted since the read then reports as changed by another program, not as missing. A test should pin down three cases: a matching snapshot writes; a record edited on disk refuses with the changed text; a nullopt argument still writes as before. Callers in the roster-edit code probably need to pass their snapshot through as well.